A form's own binary file (its .frx) is only prepared at save time when the designer holds binaries, such as a picture taken from a file or from another form. A new control whose value cannot go on one line is therefore left with nowhere to go. The typical case is a multi-line TextBox whose Text contains a line break, and it probably fails the save today. Both kinds of value should be appended to the form's existing binary file, after the bytes it already holds. The references in the form text should point at their new offsets, and every other byte should stay as it was. Reloading the project should give back the same text, and a second save should then have nothing to do.

Right now `OwnSidecar` returns false as soon as `held_binaries()` is empty. It also works out the file's name and reads its bytes lazily, inside the `ForEachReference` callback, on the first held binary it meets. When it looks for the name the file's references already use, it only considers values of kind `Reference`. It cuts the name out with `substr(1, find('"', 1) - 1)`, which would misread a `$"file":offset` string reference. If the existing file cannot be read, `ReadFileBytes` throws straight out of the save.

Long texts of new controls need the same sidecar even when the designer holds nothing, and that is the gap. I will have `OwnSidecar` build the sidecar for any component that has a designer block (`form_node >= 0`), a binary file extension and a parsed file. The name and the existing bytes are resolved up front. The name search accepts `StringReference` too, and strips the leading `$` when it is there. An unreadable file makes `OwnSidecar` return false instead of throwing, so only a value that actually needs the file fails its write. I could give long texts their own separate file or path, but that would split one binary file into two and make the offsets ambiguous. One sidecar with one append order is simpler. The writer for control text still has to append its length-prefixed bytes to that sidecar and emit `$"name":offset`. It also probably must not rewrite the file when nothing was appended; that still needs a look.

The test should pin the append order. The existing 12 bytes come first, then the 15-byte held record at 000C, then the 4-byte length and the text at 001B. The form text before the new TextBox should be identical apart from the Icon offset. The model should name the file and `held_binaries()` should be empty afterwards. A reload should read the text back, and a second save should report nothing.